The launcher's log misleads in two places. A failed removal of the "command" registry value is logged as if it were an ordinary removal, even when there was simply nothing to remove. When Java comes from the configured jre home, the log does not say which javaw is used. Anyone reading the log to diagnose a start-up problem should be able to see both plainly.

In RegisterDocumentTypes, every registry write is logged with the result of os::WriteRegistry, either ErrorText(code) or "done". For a write with remove_command set, the log says the value "command" was removed and then gives that result. When the key has no command value, the code is presumably kErrorFileNotFound, so the line reads like a failed removal when the state is actually fine. I'll flip the branch so the data-write case comes first and add a middle case for kErrorFileNotFound that says there was no value to remove. Every other code keeps the existing "removed (result)" wording. I'm not treating file-not-found as success in the result text itself, because a plain write that hits it is a real failure.

In LaunchJava, only the PATH-search branch logs which program it picks. The other branch, using launch.java_home, logs nothing about the program. I'll add an else branch that logs java_home plus "\bin\javaw". It should build that text the same way the launch does, so the log doesn't claim a different path. A test should cover the three registry log lines and both java log lines.